The RC4 test file does not follow the project's formatter settings. A few lines differ from what the formatter produces: the over-long array of RFC 6229 vector files, and the trailing comments, which use two spaces before `//` where the style wants one. Running the formatter in CI or locally therefore leaves noise in this file. Bring it into line with the configured style without changing test behavior.

The test code is correct as it stands. `Rfc6229KeystreamInChunks` iterates over a const array of file and key-size pairs for the 40-, 128- and 256-bit RFC 6229 vectors. It XORs PLAINTEXT into CIPHERTEXT to recover the keystream and compares it chunk by chunk. Only the layout deviates from the formatter. The single-line initializer for `files` runs past the column limit. The end-of-line comments after `expected[i] ^= plain[i]` and on the closing namespace brace are padded with two spaces, while the configuration probably asks for one.

I apply exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next automated run would rewrite it again. I break the initializer after the opening brace and keep the three entries together on one continuation line. I do not reorder or change the entries, so the key sizes 5, 16 and 32 stay the same. Nothing semantic changes, so no new test is needed. The existing assertions, including the 36-record count check, should pass exactly as before. Other test files may carry the same two-space comment habit and probably need the same pass.